In the alteration windows, the range commands such as "+/- All GRL's", shifting chainages or formation levels, and deriving one level set from the other leave things wrong on screen while they work. After the user types an answer and presses Enter, the closed input box stays drawn over the window until the work finishes. There is no wait cursor while the sections are read and the plan is worked out. The screen should clear the box right away and show the wait cursor for the whole job. The result message should appear only after the cursor and progress bar are gone.

Each handler in frmQuery does the same two steps. It calls readSections(db_, withReadings), returns if that fails, and passes the outcome of the pure command (applyParameters, shiftChainages, shiftFormationLevels, shiftGroundLevels, formationFromGround, groundFromFormation) to carryOut with pbr1. frmChange repeats this in its run helper and in cmdRndCh_Click and cmdApply_Click. Nothing here puts up a wait cursor around the read and the computation. Nothing makes the window draw the area the input box just left. The event loop doesn't run again until the handler returns, so the box's image stays over the window for the whole job.

Adding a cursor inside carryOut alone won't fix this. By the time carryOut runs, the read and the command have already happened without the cursor. carryOut also shows the result message, and that message must come after the cursor is released and the bar is gone. So I want one shared step that owns the whole span. It takes the window, starts the wait cursor, loads the sections with or without readings, runs the command, and stores the plan while the bar moves. Only after the cursor scope ends does it show a failure or the outcome message. I'll call it runCommand, with the window as its first argument and the command as a callable over the section vector.

The wait cursor itself gets a form that takes the window. It handles pending window-system events, excluding user input, so the box's destruction and the uncovered area are processed. Then it flushes the top-level window's backing store, because the expose report for that area may arrive only after the work has started. Key and mouse input should still wait until the work is done.

In frmQuery each handler becomes a lambda passed to runCommand. The lambdas capture by reference, which is fine because runCommand calls them synchronously. In cmdChn_Click I read main_.kmDigits() before building the lambda so the lambda does not reach into main_. That handler still depends on the boolean result, since the chainage boxes are refilled only on success. frmChange's run, cmdRndCh_Click and cmdApply_Click move onto the same path. They record the refusal message or outcome message from inside the lambda, because they need it after the call: to set focus on txtMn, and to show the message only after Data1() redraws the grid, which is why apply passes false for the message flag. A vb::Error during loading or storing should still be reported as its description and count as failure. A refused outcome should still show its message. I think readSections already did both, but I'll check that.

The test should use the program's real dialog service, not the scripted one, and drive "+/- All GRL's" by keys: check the All box, type 0.5, press Enter. It should assert three things. The expose for the area the box uncovered is handled before the progress bar first moves. The wait cursor is on at every bar move. "GRL Changes Successfully" appears with no override cursor and no visible bar.